The layout checks on the packed call-block, argument-node, table-header and function-row structures in this header only run when the compiler targets 32-bit pointers. Any 64-bit build that includes the header, such as a host-side tool or test, gets no checks at all, so a drift in field order or packing would go unnoticed there. I want every compiler that reads the header to check the layout, with offsets and sizes that follow the pointer size, while the 32-bit host still gets exactly the numbers it has today.

Right now the static assertions sit inside a UINTPTR_MAX == 0xFFFFFFFFu guard and compare against literal numbers: UFArgNode.value at 12 and size 20, UFCallBlock.firstArg at 26 and size 30, UFTableHeader size 6, UFFunctionRow.entry at 4 and size 12. Those literals only hold when a pointer is 4 bytes, which is probably why the guard exists. The price is that on a 64-bit compiler the whole block is skipped, so the packed layout goes unchecked on those builds.

Rather than adding a second block of 64-bit literals, I'll write each expected offset and size in terms of the pointer size, using a local helper macro for sizeof(void *) that I undefine after the block, just like QELRPT_STATIC_ASSERT is undefined. The pieces come from the 32-bit numbers: UFArgNode has next at 2, then a pointer, then 6 more bytes before value, and 8 bytes of value, giving 2 + P + 6 and 2 + P + 6 + 8. UFCallBlock has result at 2, a pointer, 20 bytes, then a trailing pointer. UFTableHeader is 2 + P. UFFunctionRow has entry at P and ends at 2P + 4. With P = 4 each expression gives the old literal, so the 32-bit host keeps the same guarantees. The offsets that don't depend on P, next at 2, result at 2, table at 2, stay literal. Since the structures are under #pragma pack, the layout I'm writing down assumes no padding on either width; if that assumption failed on 64-bit, the asserts are meant to catch it.

I'll also add a check that UFFunctionRow.reserved sits at 2P, so the row is pinned field by field and not only by total size. The messages keep the 32-bit numbers but say "in the 32-bit host", so they still make sense on 64-bit.

Then I'll drop the guard and its #endif. What still needs a look is whether any code elsewhere relies on these structures being 32-bit only, or hardcodes sizes like 20 or 30 instead of using sizeof. The test is simply compiling the header, as both C and C++, with a 32-bit and a 64-bit compiler: both must pass, and moving any field or changing its width must break the build on each.